When a world's download server cannot be reached at all, for example when the host accepts nothing and connection attempts just hang, the client treats it like a transfer that stalled. It waits a long fixed connect time-out, reports a time-out, and the downloader retries as it does for stalls, so the failure takes several times longer to surface. An unreachable host should fail at the first attempt, reported as a transport error rather than a stall. Connecting should never wait longer than the configured time-out, so slots and the queue are freed promptly.

Today the fetcher gives every request a fixed connect time-out of 20000 ms, whatever the configured time-out is. In outcome(), any CURLE_OPERATION_TIMEDOUT becomes http_timed_out. That is the code the downloader treats as a stall and retries; the existing stall test expects three requests. So a host that never answers the connection looks the same as a server that went quiet mid-transfer, and each attempt waits up to the connect limit. My plan is to keep those two cases apart. I will note that the connection was made, using a libcurl prereq callback that sets a connected flag and counts as progress. Only a time-out after that point becomes http_timed_out. A time-out before it stays http_transport_error plus the CURLcode. The connect time-out becomes the smaller of the 20000 ms cap and the configured time-out. The watchdog in http_update must also leave a request that is still connecting to libcurl's own connect limit, or it would still be cut as a stall.

I considered simply shortening the connect time-out. But the error would still read as a stall and be retried. Treating every time-out as a failure would break the stall-retry behaviour, which is still wanted. I still need to check that the installed libcurl supports CURLOPT_PREREQFUNCTION.

For the test, I need a host that accepts nothing. A loopback listener whose backlog is already taken by one filler connection should leave further SYNs unanswered. That depends on how loopback_listener sets its backlog, which I should confirm. With the time-out probably set to 300 ms by start, a direct http_get must end with http_transport_error + CURLE_OPERATION_TIMEDOUT. download_file must then report download_failed in under 800 ms, well short of three attempts. It must also leave no slot named and a download count of zero.